Screen readers can't make sense of the inspector grid today. Its rows are painted rather than being widgets, so assistive tools see no rows, no captions and no values, and they aren't told when the focused row or the set of expanded rows changes. The grid should appear to screen readers as a tree of its visible rows, with each row's name, value and expanded state. Readers should be able to expand, collapse or focus a row, and should hear about moves and structural changes.

The grid draws its rows itself. A row's caption and value text come from the protected helpers NodeCaption, NodeIsCategory and NodeValueText, so code outside the grid cannot read what a row shows. I want a separate accessibility layer that presents the grid as a Tree role whose items are the listed rows, followed by the grid's own child widgets. It needs public accessors. CaptionOfNode returns the caption, or an empty string for a null node. ValueOfNode returns the value text, but an empty string for a category or a null node. Doing it this way keeps the painting code untouched and avoids giving every row a widget of its own.

The interface factory is installed through a function the constructor calls. Every grid calls it, so a second call must do nothing. TreeChanged and NodeExpandedChanged should send a structure notice. Focus moves in SetFocusedNode and any expansion change of the focused node should send a part-focus notice with the row's index. A test should pin down several things: the roles, the name and value, the expandable, collapsed and expanded states, the rect mapped from NodeRects, and childAt. It should also check that expanding through the action lists the children, that "collapse" is missing on leaves, that pressing focuses the row and the event carries its index, and that deleting a row invalidates its item.